The program should make its country dialog and help window only after the main window has shown, so that start-up is quicker. The language code cannot cope with that today. The windows to translate are handed over once, and LoadLanguage walks them once. A dialog made after that walk would stay English. Dialogs that appear later should be translated just as if they had been there at start-up. If an error stopped the translation earlier, they should stay English, as the windows after the failure already do.

Today SetLanguageWindows stores a list of QPointer windows. LoadLanguage walks that list once inside a single try block, calling GnuGettext::TranslateComponent on each window. The first exception ends the walk and is logged. The windows after the failure stay English. The sequence exists only during that one loop, so a window made after LoadLanguage ran has nowhere to join it. Even the outcome of the earlier walk is lost once the loop returns.

I want to keep the sequence's state past the loop. It needs three states: not loaded yet, loaded, and stopped by an error. Translating one window becomes a small step that does nothing unless the state is loaded. If that step throws, it moves the state to stopped and logs the message. LoadLanguage sets the state to loaded and walks a copy of the list through that step. The copy matters because translating a window could conceivably add another window. A new AddLanguageWindow appends the window and runs the same step. Before LoadLanguage it only queues the window. After a success it translates the window at once. After a failure it leaves the window English. SetLanguageWindows resets the state to not loaded, so a fresh list starts fresh. I prefer this over having the dialog code call TranslateComponent itself, because then the rule that the first error stops the sequence would live in one place. The window creation code has to split so that the main window is registered first and the dialogs are added when they are made. The header comments need updating too.

A test should make the dialogs after the main window has shown, once with a clean translation and once with the main window failing. It should check that the dialogs come out translated in the first case and stay English in the second.